The wrapped-up ending of the pixel OR run (orRun) on SSE2 builds is slower than it needs to be. When a run's length is not a multiple of eight, the final eight pixels are read from memory that the main loop has only just partly written, and that read has to wait on the store. I want the ending to avoid that stall while every destination pixel keeps exactly the same result.

Right now orRun ORs eight 16-bit ink values at a time into the destination. If pixels are left over and the run is at least eight long, it ORs the last eight again at n - 8 rather than running a pixel loop. Doing that is correct because ORing a pixel twice changes nothing. The cost is that this last load overlaps the store the loop has just made, at a different offset, so the processor probably cannot forward the store into the load and the load waits for it to land. On short runs that wait is likely a large part of the time spent.

My fix is to read and combine the tail first, before the loop writes anything, and then store it after the loop. Where the tail overlaps the last full group of eight, both stores write old | ink computed from the same untouched old values, so they agree. This depends on the ink source and the destination not sharing memory, which I should confirm at the callers. I'm choosing this over a scalar loop for the leftovers because that would bring back the per-pixel work the tail trick was there to remove. Once n >= 8 the function always returns from this block, including when n is an exact multiple of eight; the tail store then just rewrites the final group with identical values. Runs shorter than eight still take the path below. A test should compare the output against a plain per-pixel OR for every n from 0 through a few groups past eight, with destination contents that are non-zero beforehand. It should also check that no byte past the run is touched.